The simulated client's record of each request it takes is called `RegistroPedido`, and the accessor is `Registros()`. That reads as a generic "log record" and hides what it is: a request the client took. Rename both so tests say plainly what they inspect. Behaviour stays the same.

The simulator keeps one entry per request it takes in `registros_` and exposes the whole vector through `Registros()`. Tests iterate it, count takes per id, and compare answer files via `RespuestaSeresp`, `RespuestaPraxis` and `RespuestaTiquet`. "Registro" is ambiguous alongside logs and the UI messages. The comment on the struct already says "one request the client took", so I'm renaming the type to `PedidoTomado`, the accessor to `Pedidos()`, the member to `pedidos_`, and the `Entrega` index field from `registro` to `pedido`. The fields and their meaning stay as they are.

This is a pure rename, so every user has to follow. That includes the `ClienteEnHilo` wrapper in this concurrency test, which locks its mutex and forwards to the simulator, and the loop that builds `tomadas` and `porId`. I'll leave local variable names like `registros` alone to keep the change small. The existing tests, unchanged in substance, are the check. No new test is needed.